In the level editor's main dialog, a layer or target can only be added or removed. To fix a mistake in an entry, the designer has to remove it and add it again. To change the order, they have to rebuild the list. Missing files cannot be relinked. Designers want to update the selected layer or target in place, move entries up and down, and relink missing files from the dialog.

The function that binds the main dialog's controls currently looks up the layer list with its add and remove buttons, the target list with its add and remove buttons, and the form fields. The dialog now declares new control ids and new push-button members in MainDialogControls: update, move up and move down for both layers and targets, plus relink for layers. If binding skips them, those members stay unset, and code such as updateTargetControls would call setEnabled on them without a valid pointer. So I am adding a bindControl call for each new id, next to the existing list buttons, using the same byId lookup as the other controls.

The new ids come after kRecentProjects. kHelp moves to the end of the range so the ids stay contiguous. That means anything keyed on kHelp's numeric value probably still needs a check. The tests should pin three things: every new control is found and carries its accessible name (for example "Update layer" and "Relink missing files"), it appears in the expected tab order, and its enabled state follows the selected row.